The Quadrille game, like its sibling stock-and-waste games, repeats the same per-game boilerplate: it draws the table without a game-over check, reports a win from the model, handles presses and computes its score factor in the game class. It also checks saved records against a plain deck. This duplication makes the games drift apart. Quadrille should rely on shared behaviour and record checking while keeping its scoring and rules unchanged.

Today QuadrilleGame overrides Draw so that it only calls DrawTable, overrides IsWon to return ModelWon, and declares its own OnLButtonDown and GetScoreFactor. AcceptRecord validates a loaded position against a const Deck. The Gate and top-card games carry nearly identical overrides. Those games are being moved to a common base that draws without a game-over decision, reports wins from the model, and exposes a per-rules score factor. Quadrille should follow them instead of keeping its own copy. I am dropping the four overrides and putting the score factor on QuadrilleRules as a const ScoreFactor. It multiplies 0.9 when filledIn, then 1.1 when cardsDealt is 2, or 1.2 when it is 3. Keeping the factor on the rules, as Gate does, lets the base read it without a virtual in each game.

The out-of-line GetScoreFactor and OnLButtonDown bodies in the source file have to go. Any press handling there that Quadrille needs must probably come from the base now. The top-card games opt in through pressDecides, so I still need to check which default suits Quadrille. AcceptRecord's definition has to change to take a PackTally&. Tests should check the score factor for each cardsDealt and filledIn combination, that a won game with no moves left still counts as won, and that saved records with a missing or duplicated card are rejected.